The control data file "VORAN.txt" is kept next to the program itself, a folder that may not be writable. It should live in a proper data folder chosen once when the program starts, and saving should still work when that folder does not exist yet.

Right now main hands TfrmTemplate QCoreApplication::applicationDirPath() as the folder, and Path() builds the file's path from Data_file_name on every call. Write sends the eight entries to a temporary file that replaces the old one only when complete. When the program folder is read-only, that temporary file cannot be created and Write raises EIn_out_error, so the user cannot save. I will let main choose the folder once through Data_folder(This_process_facts()). The choice then does not depend on where the executable sits, and a test can feed it process facts directly. I will turn the result into a QString with QFile::decodeName so that non-ASCII paths come through intact.

A folder chosen this way may be missing on first run, so Write must create it, including any missing parents, before it opens the temporary file. If it cannot create the folder, it should raise EIn_out_error with the system's message, as other write failures do. The previous file must stay untouched. The header comments need updating to say where the folder is decided and that Write creates it. Tests should check three things. Writing into a nested folder that does not exist creates it and produces the file. A failed folder creation raises EIn_out_error. The folder choice depends only on the facts passed in.